Records made on the new punching page "EN 2023" (EN 1992-1-1:2023, clause 8.4) do not round-trip properly. The record header and its docs only know pages "bds" and "ec2". A record from this page finds no field table when read back. Also, converting a record to another decimal separator corrupts the page's verdicts: their subscripts such as "τRd,c" and "τRd,max" hold commas that are not decimal separators, and they get rewritten to "τRd.c". Records from this page should load, and their verdicts should survive a change of separator in either language.

Today pageFieldsNamed returns a table only for "bds" and "ec2" and is empty for anything else, so an "en2023" record has no fields. It needs a branch returning en2023Fields, and the SheetRecord::page comment should list "en2023". In convertRecordedText, the Edit case does nothing special: every occurrence of `from` in an edit becomes `to`. The old comment relied on verdicts holding no separator. That holds for bds and ec2 verdicts, but not for the En2023Texts verdicts, which begin with a comparison like "τEd ≤ τRd,max: the slab is thick enough".

I could try to spare only commas that follow "τRd". But that is brittle, and a typed text such as "τEd > τRd,c: 1,5" would still be ambiguous. Instead I'll ask whether the whole text is a verdict that a check writes, using checkTextIn with Language::Bulgarian. It probably recognizes a check text in either language, which is what the English test case relies on; that needs confirming. If it is a verdict, the text returns unchanged. Anything else converts as before, so numbers and texts joined from numbers keep working. I'll update the header comment to say verdicts stay as they are, and add an example.

Tests should pin down several cases. A Bulgarian verdict stays unchanged under ",", ".". An English verdict stays unchanged under ",", "٫". A look-alike that is not a verdict, "τEd > τRd,c: 1,5", still converts fully. The existing cases must keep passing, including the bars-needed text.